When two markers sit on the same value, the tone synth can sound that value quieter instead of louder, or even near-silent. The two voices play at exactly the same pitch, and whatever phases their oscillators were left with decide whether they add or cancel. So a step that puts markers 2 and 3 on one element may go almost mute, depending on what they played before. Two markers on one value should always sound at least as strong as one, and every marker's voice should still sound at its value's pitch within a tight tolerance.

Right now each voice in ToneSynth::Render takes its target as the log of ToneFrequency(value, height). A silent voice jumps straight to that pitch, but its phase stays wherever it was left. Two voices on one value therefore have the same frequency and a fixed phase offset that depends on history. If that offset is near half a period, they cancel for as long as both stay there. The existing pitch test only touches voice 1, so nothing catches this.

I want two things here. First, when a silent voice starts a note, it should reset its phase to 0, or copy the phase of a lower-indexed voice that is sounding or holding. Voices are processed in index order, so voice 2 touched in the same step as voice 1 picks up the phase voice 1 just got. That covers the common case of both starting together. It does not cover a sounding voice gliding onto a value another voice holds, because that voice keeps its own phase. So, second, markers 2 and 3 get detuned a few cents from marker 1, using factors 1.0025 and 0.9975 in a kDetune table. Any leftover offset then drifts slowly as a beat instead of locking into permanent silence. Merging equal-valued voices into one would also avoid cancellation, but it would change the level logic and make voices depend on each other far more than a phase copy does. I am also shortening kGlide from 0.006 to 0.004 so pitch changes settle sooner.

Detuning has consequences for the tests. A 0.25% offset fits inside the pitch test's 0.5% tolerance, so that test should now loop over all ToneSynth::kVoices voices instead of only voice 1. Beating between detuned voices can dip the level of some 512-sample blocks in the delay-zero-run test, so its quietest-block floor drops from 0.02 to 0.005. Elsewhere, a disk-sound test's pitch-window stride and StepSound::Reset's idle timer are being adjusted too; those still need a look against this behaviour.

The new test should pin down reinforcement regardless of history. It will vary how long voices 1 and 2 sound at different values, with a render length of 777 * before + 100, so their phases end up different each time. Then it lets both fall silent, touches both on 45, and checks that the RMS after a short settle exceeds about 1.8 times a single voice's expected RMS of kVoiceLevel * 0.7 * 0.9. Over 20 ms the beat between the two detuned voices barely moves, so the check isolates the phase alignment.